Choosing "MIDI System exclusive" as the tuning source does nothing today. The synth drops every system-exclusive message, so MIDI Tuning Standard messages neither retune notes nor get answered. Under any source other than the host's, pitches are plain equal temperament with the per-note detune lost, and the bend towards the destination tuning is always 1. I want tuning messages addressed to a timbre's poly channel to set its main tuning, and those addressed to its mono channel to set its destination tuning. Real-time changes should retune sounding notes, and dump requests should be answered through the host, so the synth works with external tuning software.

At present `CTimbre::accept` skips any event for which `isSysex()` is true, and anything below note-off, with a comment saying system-exclusive tunings would come later. `startFrequency` computes every pitch from `kLowestKeyHz` and the semitone offset. The per-note detune is added only when there is no context or `tuningSource` is 0. For any other source the timbre keeps equal temperament and simply drops the detune. `tuningBendFactor` returns 1.0 no matter what. The cause is plain: nothing in the timbre holds a tuning. The plugin also never reacts to the tuning-source choice.

I am giving each timbre two `CTuning` objects. The main one answers to the poly channel's device id and the destination one to the mono channel's. In `accept` I keep a sysex event only if `mtsAddressee` finds it addressed to either channel. I store its pointer and size in the accepted event and give it the order `deltaFrames * 10 + 4`. That places it in the same per-position ordering scheme as the other kinds, so it sorts with them and is handled at its own frame. I do not apply it straight away in `accept`. `translate` then passes these events to a new `tuningMessage`, which needs the poly channel, so `translate` gains that parameter.

`tuningMessage` feeds the bytes to both tunings only when the source is system exclusive. If either tuning reports a last message type of 0 or 3, I treat that as a dump request. The timbre builds a bulk dump into a fixed `m_reply` buffer of `kBulkDumpSize` bytes and hands it to the context's `sendSysex` callback at the event's delta frame. It does this only when the source is not the host's. It checks the main tuning first, then the destination tuning. A function pointer plus an owner in `CEngineContext` keeps the engine free of VST types. The plugin fills it with `sendTuningDump`, which wraps the bytes in one `VstMidiSysexEvent` held as a member, so nothing is allocated on the audio thread. Otherwise, if the main tuning reports a real-time change, `retuneChangedKeys` pushes a `Retune` command to each voice whose key lies in 0..127 and whose note changed. That command carries the new frequency. Held notes then follow live changes without re-triggering. For non-real-time changes I only let new notes pick up the tuning.

`startFrequency` for a non-host source now takes the main tuning's frequency and shifts it by `tuningBase` semitones. The per-note detune is ignored there, because the tuning defines the pitch. The host path keeps the detune. `tuningBendFactor` becomes the frequency ratio for the cents between destination and main for that key, scaled by `bend`.

Outside the timbre, `runCommand` has to handle `cmd::TuningSource` through `setTuningSource`. That resets both tunings in every timbre. For the system-exclusive source it also names them "MIDI System exclusive". The file-based choices are left as a no-op that keeps the previous source for now. I still need to look at how `processMtsMessage` treats device ids such as the all-call id, and at whether `lastMessageType` is cleared between messages, so a stale request does not trigger a second dump.

Tests should pin these down. A note-on followed by a single-note real-time change at a later frame must produce a `Retune` with the new frequency, and only for the changed key. A sysex for another device id must be ignored. A dump request under the system-exclusive source must produce exactly one reply of `kBulkDumpSize` bytes, collected by the test host's new `audioMasterProcessEvents` handling in `receivedSysex`. Under the host source the pitch must keep its equal-tempered value with detune. A retuning on the mono channel must change only the bend factor.